Recording a transaction from the entry form can quietly undo other work. The account set and price history are read first, and the writer lock is taken only just before writing. Anything the funds screens or another program saved in between is lost when the transaction is written over it. The transaction should be built on the files as they are when it is stored. A refused entry should still change nothing.

Today RecordTransaction calls ReadAccountSet, works out the position and checks the entry without holding anything. It opens a StorageUpdate on portfolio.home() only right before the two WriteValueChange calls. The set it writes back may therefore be stale, because another writer could have changed the files in that gap. The same read-then-lock pattern appears in the delete, exchange and bank-data paths. There, the read moves inside the update, and I want this one to match.

The simplest fix is to open the update at the very top of RecordTransaction, before the set and price history are read. Every refusal after that point returns without calling commit, so nothing is written. I still need to confirm that StorageUpdate, when destroyed without a commit, only gives the lock back and leaves the files alone. The same goes for a CommandError thrown from WriteValueChange, which now rejects a bad row or an out-of-range value before it touches the account.

While I'm here, I'll replace the local typedValue helper with the shared CheckValue. That way the form reads shares and price exactly as the main program reads a typed value, within the range of each kind, and the parsing rule doesn't drift in two places.

Tests should cover three things. First, a set changed on disk after the form was filled gets its transaction recorded on top of that change, not over it. Second, a refused entry (future date, bad number, non-positive shares) leaves every file unchanged and the lock released. Third, out-of-range shares or price give the bad-number refusal.